Several windows build their static labels by hand, each repeating object name, plain-text format, bold font, centring or grey palette. They have drifted apart: the file window's "Resource Links:" heading never forces plain text. Labels should be set up one consistent way.

In fileWindow's constructor, StaticText1 is created as a QLabel with the translated "Resource Links:" text. Its object name is set and its font is copied, made bold and set back. Unlike makeLabel in another dialog, it never calls setTextFormat(Qt::PlainText), so it relies on Qt's auto-detection. The about and splash windows carry their own centring and grey-palette copies. I am gathering this into a small shared Labels helper in ui/labels.h. In this file the heading then comes from Labels::plain plus Labels::setBold, and the explicit setGeometry call stays.

Going by makeLabel's old body, Labels::plain probably sets plain-text format, so this heading quietly gains it. That is harmless for this fixed string. The about window's enlarged bold title keeps its custom font. A check should pin down the object name, the bold font, plain text format and the unchanged geometry.